When highscore.txt is damaged, the game silently reads only part of it and then overwrites it at the next saved score, so whatever was in the file is lost without a word. The same can happen when the file is too large, is a folder or a pipe, or cannot be read; a pipe can even hang the game. If the file's list is not sorted, the wrong entry drops off when a score is added. The game should play with what it can read and say once what is wrong. It should keep the odd file until a score is saved, then move it aside as highscore.txt.bak and write a sorted list. Saving must not stall the streaming thread.

Today ReadHighScores opens the score file with an ifstream, reads up to 64 KiB and parses it the way scanf would. It stops quietly at the first field it cannot read, and entries past that point keep whatever was already in memory. Only a missing file gets the defaults, which are written to disk at once. EnterHighScore walks down to the first entry that is not higher than the new score, shifts the rest down and rewrites the whole file with WriteFileAtomically. That write happens synchronously on whatever thread enters the score.

That gives several faults. Nothing records whether the file was read whole, so a file with a broken line, a truncated file over the limit, or a directory all look like a normal read. The first new score then replaces the file, and what the user had there is gone. An ifstream on a FIFO waits for a writer. The insertion also trusts the file to be sorted. With an unsorted list, the last slot falls off rather than the lowest score, and the new entry can land above a higher one. Finally, a disk write in the middle of the streaming loop can cost frames.

I want the reading moved behind a helper that returns a three-way result: missing, read whole, or kept. It should also return a reason I can print. It can sit on the regular-file reader, which opens with O_NONBLOCK and refuses anything that is not a regular file, and which reports a file as too large by reading one byte past the limit. The parsing and formatting, SetHighScoreName and the file name move out of this file alongside it. ReadHighScores then does three things. It writes the defaults only when the file is missing. It prints one line to stderr naming the file, the reason, and the .bak it will become. It remembers in highScoresSetAside that the first save must move the file aside. Unread entries take the defaults instead of stale memory values. I also considered fixing the insertion loop in place, but the simplest correct rule is to put all six entries together and keep the best five. The new entry goes first, and a stable sort on score, descending, keeps it above any equal scores. A score equal to the lowest therefore still enters, and the lowest drops off wherever it stood. QualifiesForHighScores probably already compares against every slot, so I reuse it as the early exit.

Saving goes through background_saver::Save, which is given the set-aside flag, and the flag is cleared afterwards. Only the first save renames the old file; later saves just replace our own list. The missing-file write stays synchronous, because ReadHighScores runs before streaming starts. One ordering hazard remains: a save still queued could be read back as the older list. So ReadHighScores calls background_saver::Flush before it reads anything.

Other places need attention too. The setup file reader moves to the same regular-file helper, so a folder or pipe named like the parameter file stops misbehaving there as well. Existing tests that read highscore.txt straight after a save must call Flush first. That covers the defaults check and the entered-name ranking.

The old test of a malformed file, where later entries kept their earlier values, no longer describes the behaviour, so it goes. In its place I want a table-driven test of hostile score files. Cases should include a broken field, a name of about ten megabytes, an unsorted list, a directory and, if I can arrange one, a FIFO. For each case it should pin the scores the game uses, the stderr line (or silence when the file reads whole), and the file after a score of 400 is entered. It should also check that the previous file now sits in highscore.txt.bak. The checks on the written file must come after a Flush.